The command-line build of the test tool runs the engine with no graph and no log, so a run leaves no RTF test log and draws no curves. The wanted outcome is a CLI run that writes the same log as the desktop version, with the speed graph drawn off screen. When --graph is given, it should also write the curve files. This would make CLI results as complete as the GUI's.

Today main builds a Host that keeps the default files and clock, sets failureReasons, and fills in callbacks for progress on the terminal and the results text. It never gives the host a graph canvas or a test log, so the engine has nothing to draw into or write to. The comment above it says so plainly: no graph and no log. What I need is an off-screen canvas and a file log that draws on that canvas. I plan to build them in main as locals, ahead of the Host. That way they outlive the run, and I can hand the host plain pointers through graphCanvas and testLog. The canvas takes options.graphPrefix, so the curve files for --graph go wherever the user asked. With no prefix, it probably only feeds the log.

Each pass has to begin a new curve. The blockStarted callback already runs once per pass and block size, so it calls StartCurve there. It captures the canvas by reference, and it does this before the early return when stderr is not a terminal, so the curves are still made when output is piped. A test should pin down that a piped run still produces the log and one curve per pass, and that --graph writes files under its prefix. The option parsing for --graph still needs a look.